When an amount that is too large is typed or pasted into a business dialog box, the entry is refused with the "is too large" message. The box should then show the last amount it held, but it shows it only as a single-precision float keeps it. So 150,000.01, which a float holds as 150,000.015625, comes back as "$ 150,000.02". The refused box should show the stored amount to the cent, as it was typed, and the party's record should keep that exact amount. Users should never see cents they did not enter.

The refusal test in the amount-box tests does not catch this. It types "500" into `AWages[0]`, pastes "1e39", and checks that `Text()` reads "$ 500.00" afterwards. A float holds 500 exactly, so that amount cannot show any rounding problem. The final check, `EXPECT_FLOAT_EQ` on `AWages[0]` against 500, has the same weakness: it compares floats with float tolerance and could never notice that a cent had gone missing.

Reading `Text()` once the paste returns has a second weakness. By that point the message has taken the focus, and the dialog has probably shown the box again from its field. Whatever the refusal wrote is therefore overwritten before the test looks. I need the sequence of texts the box shows, not its final state. The plan is to hook `box.Change`, push each `Text()` into a vector while the paste runs, and clear the hook afterwards. The expected vector has two entries: first the raw text with the paste appended to what was typed ("$150000.011e39"), then the refusal's restored text "$ 150,000.01". A length of exactly two also confirms that the refusal writes once and does not flicker through another value.

I am choosing 150000.01 on purpose. It is in range, yet a float cannot keep its cents. The business dialog test already uses the same figure, with its note that it would otherwise show as 150,000.02. The income dialog's gross is also held as typed beside its field through `exact_amounts::Hold`. The refusal path therefore probably needs to restore the box from the exact held amount rather than from the float field. I should check that path in the business and pension dialogs. For the stored value, I will replace the float comparison with `EXPECT_DOUBLE_EQ` on `exact_amounts::Exact(partyBusiness(Party::Claim).AWages[0])` against 150000.01. That requires including "state/exact_amounts.h".

The pension part stays as it is. RRPension ends at 5000, reached on the way through 5e3, which is exact in a float. Both messages, and the order they appear in, stay the same. I will update the comment above the test to say that the box shows its last stored amount to the cent as held. I will also keep the history note about the old failures on every key, on Exit and on period changes, because the test still guards those.